When the banded painter picks its own band height and runs on several threads, it splits every picture into bands with the same number of rows. Many frames put their work in a few rows, such as a dense top area, so one thread gets the heavy band while the others finish early and wait for it. The frame then takes as long as its slowest band. Bands should instead follow where the time actually went in the previous picture of the same size. Every row must still be drawn exactly once, and no band may be taller than the rasterizer allows.

At present paint takes the band height from defaultBandRows, or from bandRows when the caller gives one, and caps it at Rasterizer::kMaxHeight. It then makes ceilDiv(height, rows) bands of equal height. Nothing is remembered between calls, so a frame whose cost sits in a few rows runs at the speed of the one thread holding them. I want the painter to keep a record of the last picture it cut itself and drew on several threads: its width and height, the first row of each band, and the seconds each band took. The next picture of that size is then cut from that record. When the caller fixes bandRows, or only one worker runs, I leave the split as it is.

The cut itself goes into a static function, balancedStarts, that takes the earlier starts and seconds, the height, the band count and maxRows. Keeping it pure means it can be tested on its own. For each cut k it finds the row where k/count of the total time has passed, reading linearly inside the band where that happens. One slow band, for example a preempted thread, should not throw the layout around. So when the band count is unchanged, the function moves only half way from the old cut toward the ideal one. When the count differs, it uses the time alone. If the record does not look like a cut of this height, it falls back to even bands. That covers an empty record, mismatched sizes, a first start that is not 0, a last start at or past the height, starts that do not increase, negative or NaN seconds, and a total of zero.

Every cut is clamped so that each band keeps at least one row and no band is taller than maxRows. The bands after it must also still be able to hold the remaining rows. That lower bound matters for tall pictures: 2160 rows in two bands of at most 2048 rows forces the first cut to at least 112. The tests should pin these cases with exact expected starts, including the half-step case {0, 150, 300, 500}. I also want a two-thread paint test whose top rows are slow, checking that the top band gets narrower and that every row is still drawn exactly once.